There is no way to reset an operator's password from the command line today. If the only system user forgets its password, or an administrator needs to set one without the GUI, they are stuck. vellum-admin should get a set-password command. It should take the operator number and the new password, from VELLUM_NEW_PASSWORD or a prompt. It should store the password the same way the operator editor does and write the same operation-log entry. An unknown operator should leave nothing changed.

Today the admin library can init a database, build a demo folder, scramble the ini password and report the client version, but it has no way to touch lib_worker. I'll open an engine on the DSN and normalise the operator number the way the editor does, trimmed and upper-cased. Then I check that the row exists, so a typo fails loudly instead of silently updating zero rows. I store LIB_HashPassword of the new password rather than any plain form. The log row goes through the same xt_log_detl procedure with the modified-operator type, 60017. The operator number and name go in the slots the editor uses, and this tool is named where the editor would name the acting operator. The log must never carry the hash.

The lookup, update and log all run in one transaction, rolled back on any exception. That way a failed log insert doesn't leave a changed password with no record. The front end handles reading the secret from the environment or from a confirmed double prompt. The test should cover several things on each engine: lowercase and padded input resolves to ROOT, the new hash verifies and the old password no longer does, and exactly one 60017 row exists with ROOT in data1 and no hash. For an unknown operator, it should check that the call throws and that no log row is added.